The string grid's tests pin down too little of what users now meet. A grid with more rows or columns than fit has to show scroll bars, scroll by whole rows and columns, and take the mouse wheel. After scrolling, a click must pick the cell under the pointer. Every non-printing key pressed in an open cell editor must act exactly once, whichever of the grid or the editor has the focus. Painted text must stop at its first zero byte. Saved pictures go to one fixed temporary path and overwrite each other between runs; each run should get a folder of its own.

The painting test ends by saving its bitmap to a fixed /tmp/string_grid.png. Any two runs, or two test binaries, write to the same name, so a picture I look at may not come from the run I care about. I want one folder per run, made once with mkdtemp and printed to stderr so I can find it. If mkdtemp fails it falls back to ".". A function-local static holds it, so every test in the binary shares the folder. The aligned-grid tests get the same helper, and the selection-window test makes its own folder too.

The grid implementation probably gains real scroll bars of 16 pixels, and helpers that find the last useful first row and count the whole rows shown. The string grid needs a test that holds these to concrete numbers. With the default 5 by 5 cells there is no bar, so the pixel at x 395 stays white. With 30 rows, ClientWidth drops to 400 − 16 and ClientHeight stays 200. A pixel at the right edge is no longer white, and no horizontal bar appears. A click in the bar below its handle scrolls a page of 7 whole rows, so TopRow goes from 1 to 8. A click on the down arrow scrolls one row. Neither click may reach the grid's OnMouseUp, or it would move the current cell, so I count the ups and check that Row stays 1. One wheel notch towards the user scrolls three rows. A large notch count clamps TopRow at 23, the last top row that still shows the final row whole. The wheel moves the view, not the current cell. A click on the third row under the fixed one must then report row 25 through MouseToCell and make it current. This catches any mix-up between window and scrolled coordinates.

Columns need the same care. With 12 columns a horizontal bar appears, ClientHeight shrinks by 16, and the square where the two bars meet is button face, not white. A click on the right arrow makes LeftCol 2. The fixed column stays at 0, and column 2 now starts at 65. With ssNone no bar shows however many rows there are, and the client width returns to 400.

For the editor, I loop over every key from NonPrintingKeys, bare and with Shift, Ctrl and Alt. I run the loop twice: once with the focus left in the editor, once with it given back to the grid. Both paths have to route a key exactly once. A key handled twice would show as Down moving two rows, or PageDown moving two pages. Each pass resets the state: hide the editor, put "old" in cell (1,10), type "1000". Then I expect Up and Down to change the row by one, PageUp and PageDown by the page of 7, and the column to stay put. Apart from Backspace, Delete, Insert and Escape, the typed text must end up in row 10, including when the key moves away. The function keys must leave the editor open.

Painting gets one more check. A cell text with an embedded zero byte, "WWWW" then "MM", must paint pixel for pixel like cell (2,2). That cell probably holds the visible part alone. So the zero byte must end the drawn text and must not show as a glyph or shift the rest.

The aligned grid gets the matching key test with its own page of 11 rows in a 300-pixel grid. The selection window gets a test that picks rows reached by the bar and by the wheel. Those live in their own files; here I only need the string grid's behaviour nailed down.